When a createNode fails in a script, the relative setAttr lines that follow (such as setAttr ".tx" 5) are applied to whatever node was created before it. This quietly changes the wrong node. Each such line should instead fail with an error that names the node that was never created, and the script should then keep going.

Today Session::plug resolves a relative plug like ".tx" against current_. Within createNode only success changes current_, so a createNode that fails inside parse, on an unknown type, on a missing parent, or on a bad parenting leaves current_ pointing at the node made before it. The setAttr lines that follow then write to that earlier node. In the test, "createNode transform -n u; createNode nothing -n v; setAttr ".tx" 5" would set u.tx to 5.

I plan to clear current_ at the start of createNode. I also record in a new notCreated_ member what was meant to be made: the -n name if there is one, otherwise "the <type> node", and a general phrase if parsing itself fails. With this, plug can say "No object matches name: v.tx (it was not created)" instead of the generic "no object is selected" message. On success I restore the saved current_ when -skipSelect is given and clear notCreated_. Opening a scene clears notCreated_ as well, so the message does not leak into the next scene. The test should check both error lines for line 9 and that getAttr u.tx still prints 0.